The home-screen benchmarks always build their full data roots, up to ten thousand client folders each, for every benchmark and argument. That is fine when someone actually measures performance, but CI only needs to know that the benchmarks still build and run, and paying for full-size data sets there wastes a lot of time. There should be a way for a run to say "just check they work": when QUARN_BENCHMARK_QUICK is set in the environment, as CI does, every benchmark should use much smaller data sets. Unset, the sizes stay as they are today.

Right now every benchmark registration hard-codes its client count. BM_HomeScreenLoad and BM_PlainReadOfClientFiles run at 2500, 5000 and 10000, the two search benchmarks at 1000 and 10000, and BM_SwitchToHomeTab and BM_MemoryPerClient at 10000. Each argument probably means building a DataSet with that many client folders under its own home, so a full run creates tens of thousands of folders. For a smoke run in CI that is wasted work, since nobody reads those timings.

I want one small helper, clients(count), that every registration passes its count through. It reads QUARN_BENCHMARK_QUICK once into a static bool and returns count / 100 when the variable is set, otherwise count unchanged. Dividing keeps the shape of each series: 25, 50, 100 for the load benchmarks still lets ->Complexity() fit a curve over three distinct sizes, and 10 versus 100 still gives the search benchmarks a small and a large case. I could instead drop arguments or cut iterations in quick mode, but that changes which code paths run. Scaling only the data keeps every benchmark and iteration count intact, and those counts are cheap anyway. Only the presence of the variable matters, not its value, which matches "set, as CI does". Because BENCHMARK registrations run during static initialisation, a function-local static is the right place to cache the lookup: it is initialised on first call, so there is no ordering issue with other globals.

Edge cases: every current count is a multiple of 100, so no size drops to zero. A future argument under 100 would, and might break a benchmark that expects at least one client. LoadRatioReporter pairs load and plain-read results per size, and both series go through the same helper, so they still match. It is still worth checking that nothing else in the file, such as the memory-per-client reporting, assumes the literal 10000. To test it, run once with the variable set and confirm the argument labels show the reduced sizes, then once without and confirm the original sizes come back.